When the data folder itself cannot be written to, every save fails. The message a user gets blames a single table. It says the file or its journal could not be opened, or that the table is read-only, and it leaves the user to guess that the folder is the real cause. The error should say plainly that the data folder, named by its path, is write-protected, and which action on which table could not be done. That points the user straight at the fix instead of at a table that is fine.

Today raiseEngineError maps the engine's native code to a Portuguese message about one table. SQLITE_CANTOPEN says that the file, or the write journal beside it in the data folder, could not be opened, and it suggests checking whether the folder allows writing. SQLITE_READONLY reads as a read-only table. But when the folder is the thing that cannot be written, SQLite fails to create the journal on the first write. The result is a table-centred message that is at best a hint. The function only gets the action, the file name and the QSqlError, so it cannot tell a protected folder from a protected file.

I'll give raiseEngineError an optional folder parameter that defaults to empty in the header, so callers outside Database stay as they are. Database's prepare, exec and commit pass m_folder. For that, exec can no longer be static, and its declaration changes to match. Before the switch, if the primary code (code & 0xff) is CANTOPEN, or is READONLY but not the extended READONLY_DBMOVED, I check the folder with access(W_OK). If the folder is not writable, I throw an Error that names the cleaned, native-separator path, the action and the file, and I keep the engine text as the details. I ask the filesystem rather than trusting the code alone, because CANTOPEN also covers a missing or damaged file in a writable folder, and those must keep their own messages. DBMOVED is left out because it is about the file being moved or replaced, not about permissions. With an empty folder the old behaviour holds exactly.

Edge cases: the transaction path passes m_transactionFiles as the file name, which is fine. A folder that is writable while the table file itself is read-only still gets the table message. The old comment on CANTOPEN, which mentioned the read-only folder, is dropped now that the folder case is handled before the switch. Some related changes go along with this. Folder location no longer requires the portable folder to be writable, so a read-only data folder is accepted and then reported through this path. Permission tightening now keeps the owner's own bits, so it does not quietly make a read-only folder writable again.

Tests should make the data folder read-only, try a save, and check that the message names the folder path, the action and the table. With a writable folder and a read-only table file, the table message should still appear. With a writable folder and a missing file, the CANTOPEN message should still appear.